With two or more Torvan extenders on one PC, the tool always talks to whichever one enumerates first, and there is no way to see which extenders are there. A command-line user needs to list the connected extenders and pick one by its device path.

Today CHidIO::Open walks m_backend.EnumeratePaths() itself. It skips any path at or above kMaxPathLength, any path whose attributes cannot be read, and anything that is not vendor kTorvanVendorId with product kTorvanProductId. Then it opens the first match for read and for write. That filter is buried inside Open, so a list command has nothing to reuse. Copying it into the CLI would let the two drift apart. So I'm pulling it out into a static Extenders(IHidBackend&) that returns each matching path along with its attributes, in enumeration order. It is static so a lister can call it without opening or owning a transport.

Open then takes an optional path. An empty path keeps the old first-match behaviour, so existing callers are unchanged. A non-empty path opens only that exact entry from the filtered list. A path that is not an extender, or is too long, just makes Open return false, and the session probably reports "no extender at" that path. Tests should pin the order and filtering of Extenders, the default first match, selection of the second unit by path, and failure on an unknown path.